Every command helper builds its own exchange by looking up the command's reply length and wait time, framing the request and calling ExchangeWait. The alarm commands repeat this boilerplate, and the copies can drift apart from the other helpers and from the command table. All commands should be sent one uniform way, driven by the table, so their timing and reply handling stay consistent.

Right now SetAlarm and ReadAlarmWord each fetch the CommandInfo for their command (CommandOf(setting) and Command::ReadAlarm). Each then frames the request with RequestFrame using info.code and calls ExchangeWait with info.replyLength and info.waitMs. The link-settings helpers used to have their own private Run wrapper, which also passed info.purge. The gear helpers and the tests had their own open-coded variants. The shared single call, Transact(port, address, command, data), now takes the command itself and reads everything else from the table. I'm switching the alarm helpers to it rather than keeping a local wrapper like Run, so there is one path and any per-command option lives in the table.

ReadAlarmWord passes an empty data span. Its reply parsing stays as it is: BigEndian16 at kFrameHeaderSize, and only when the outcome is Ok. The GearCalibration include looks unneeded here, so I'm dropping it, though the build should confirm that. One thing to check: the old alarm calls never passed a purge option, so whatever the table says for purge on these commands now applies. Tests should pin down that alarm set and read still get the reply lengths and outcomes they got before.